Several source lines in the report window code run past the project's column limit, and the other UI files have the same problem. In GraSyuWnd, the guard and the name lookup in swapColumns are each a single long line, and so is the document setup in plan. These lines are hard to read and diff. They should be wrapped to match the project's formatting, with no change in behaviour.

In GraSyuWnd::swapColumns, the bounds check puts the a == b test, the two negative tests and the two size_t comparisons against keys.size() on one line, with the return on that same line. The name lambda also sits on one line; it returns names_[code] when code is in range and otherwise "". In plan, the call to tables::listDocument, which passes ctx_.files, the program folder, the trimmed window title and true, runs over the width as well. Nothing in them is wrong. They are only out of line with the formatter's settings. The sibling windows need the same treatment: IkkatuSyuWnd, HanMotoWnd and UriageSyuWnd have constructor initializer lists and plan bodies with the same long lines, and JyoukenSetWnd packs its switch cases onto single lines.

I want to do this as a purely mechanical reflow. The return moves to its own line, the lambda body opens as a block, and the document assignment breaks after the equals sign. I won't touch any conditions, casts or arguments, so the behaviour stays the same. For checking, a build plus the existing tests should be enough, together with a diff that ignores whitespace showing no token changes.